Organisms in the simulation still hold a pointer to their own scene node. Plant, Life and Animal test that node to decide whether to notify the observer, and Plant reaches into it to prefetch its bloom. So the model layer depends on how the scene is built. The model should only know whether it is currently shown, and the scene should own and look up the nodes itself. Separately, every record field is copied by hand twice, once in each direction. That should be driven from the single field list the records already use, so that fields cannot drift apart.

Today a Plant built from a PlantRecord copies each of its fields in a long member-initializer list, and Plant::record() writes them back one assignment at a time. Each notification to the watcher is guarded by `if (transform)`, which means a node exists. Plant::prefetchParts() also reaches into `transform->getChild(0)` and casts it to a PositionAttitudeTransform, because the bloom happens to be the first child. The result is that Plant knows the layout of the node WorldScene builds for it. Animal and Life have the same pattern.

The fix for the guards is to replace the node pointer with a plain `shown` flag. WorldScene keeps an `organisms` map from Life to OrganismNode. makeNode inserts into that map and calls setShown(true). lifeLeft erases the entry and calls setShown(false), and it now returns early if the life has no entry. Every `if (transform)` in Plant becomes `if (shown)`: in update, growSegment, buildSeedRing, updateSeedRing, wither, die and reproduce. Plant's own prefetchParts override goes away. Life::prefetchParts asks the watcher to prefetch the node, and WorldScene picks the bloom for plants and the whole node for animals through the named `bloom` member rather than by child index. Callers of getTransform still exist, so Life::getTransform remains. It now returns a raw pointer looked up from the watcher, and WorldScene::nodeOf drops its `.get()`.

For the records, the header with the field lists already has SYLVARA_RECORD_MEMBER and SYLVARA_RECORD_SKIP. I add SYLVARA_RECORD_FROM_MEMBER, which assigns `r.member = member`, and SYLVARA_MEMBER_FROM_RECORD, which assigns with a static_cast to decltype(member) because some member types may differ from the record's. Then SYLVARA_PLANT_FIELDS expands to those copies. Its first slot is skipped, probably because that is where the LIFE part goes, and the Life constructor handles it. I did consider keeping the initializer lists. Only the macro form keeps the two directions tied to the declaration, so this is the form I use.

One trade-off is that members are now assigned in the constructor body, not initialized. Plant's body then reads members such as `size` (inherited from Life) to compute maxSegments. That is fine as long as the assignments come first, and they do. Life's constructor likewise assigns state, position and the rest in its body. It sets foodValue to 1.0f explicitly, and per its comment it leaves out where the organism is listed, which the tile handles on registration. Animal's target pointer is also outside the macro: targetId is still written by hand, and the dying-animal rule stays.

One point needs care. Any field that Plant used to initialize but that is not in SYLVARA_PLANT_FIELDS's second slot would silently stop being restored. I need to check that countdown, grownSize, bloomHeight, segments, spawnRadius, offspring, seedsReleased, ripeSeeds, seedRingBuilt and withered are all in that list. The same check applies to the Life and Animal lists.

For tests, a save/load round trip of a plant mid-growth should hold every field above, including withered and seedRingBuilt, and likewise for a running, exhausted animal. A scene test should check that once a life leaves, it is no longer shown, that its node is gone from the board, and that a second lifeLeft does nothing. Watcher callbacks should fire only while the life is shown. The test file that included Application and the emissive/intersection headers sheds them, and it uses a literal 30 ticks for a paused pass, so it no longer depends on the app layer.